The HTTP client accepts whatever body a server sends and keeps all of it, so one endless or oversized answer can exhaust memory. A request's `max_body` should be a hard limit. The first byte past it should end the transfer at once. A head announcing more than the limit should end it before any body arrives. Streamed receivers should be held to the same limit. An error page should instead be cut at the limit, so its status still comes back. If memory cannot be reserved for an announced length, only that request should fail. Time spent waiting for a free connection should not count against the timeout.

The client's tests cover request concurrency and per-host connection caps, but they don't pin down what happens when a response is larger than the caller wants. To exercise that, the fixture's server needs a few new routes. "/long/<n>" sends n bytes chunked, in 64 KiB pieces. "/announce/<n>" declares n bytes up front with a content provider. "/error/<n>" and "/error-announced/<n>" do the same with status 500. Each sender adds what it wrote to a `sent_` counter. When a write fails because the client left, it opens a `client_went_` gate. That gate is how the test proves the client stopped reading early, instead of draining 256 MiB and then complaining.

Checking size only once the whole body has arrived would defeat the purpose. Failing an error page outright would hide the server's actual answer. So I'm planning three behaviours. An unannounced body fails at the byte past the limit. An announced length over the limit fails from the head alone. A 500 answer is truncated to the limit and returned with its status. Every failure message has the form "request or response body error for url (...): ". After the colon comes either "the body is larger than the limit of N bytes" or "the response announces X bytes, more than the limit of N bytes". Callers such as the update check and the updater plugin will probably match on these texts, and `fw::http::is_body_failure` should recognise them.

The table of cases has to hit the edges exactly:
- a limit of 0
- 65536 bytes at a limit of 65536, chunked and announced, which succeeds
- 65537 bytes at that limit, which fails
- a 4-byte body at a limit of exactly 4
- an announced terabyte
- error pages both longer and shorter than the limit, the short one coming back whole

After the cases run, `sent_` must stay below the 256 MiB the server would have sent.

Streaming through a `Receiver` needs the same limit. For the chunked path, `on_head` fires and `on_data` never receives more than the 100000-byte limit, followed by a failure in `on_end`. For the announced path, the head must never reach the receiver at all, because the limit is already known to be broken.

An announced length tempts the client to reserve that much memory up front. The plan is to reserve at most 1 GiB ahead, and to turn an allocation failure into "out of memory: the response cannot be held" for that request alone. The client must not crash or wedge its driver. To test this, I cap RLIMIT_AS at the current VmSize plus 384 MiB, then ask for a body announced at 1 TiB with no limit. The same client must then still serve "/final". First, though, a warm-up fetch brings the driver thread up, so its stack isn't what trips the cap. The cap is process-wide, so the check runs inside EXPECT_EXIT with the threadsafe death-test style, and distinct exit codes tell the failure points apart.

Finally, the timeout. If the clock started when a request was queued, requests behind a busy connection would time out through no fault of their own. I'll add a "/slow" route that takes 400 ms. With a 1000 ms timeout, the test issues four requests per connection, for one connection on one thread and for four connections on two threads. Each answer is well under the limit, but four rounds on a connection take longer than it. So every request succeeding shows the timer starts at connecting, not at queuing.